When a grid window handler raises an error, for example because a colour setting holds text that is not a colour, the error unwinds through Qt's event dispatch. Qt does not support that, and the application-level catch only works as a last backstop. Errors raised in the grid form's show and resize handling should instead be caught at the handler. The user should still see the general error box, and the window should stay usable.

Right now FrameShown calls FormShow and FormPaint directly, and resizeEvent calls FormResize directly. Both run inside Qt event delivery, from the frame's show event and from QWidget's resize event. So anything they raise, such as a bad FilledSqColor value, climbs out through Qt's dispatch and is caught only by TXwdApplication::notify. RunGuarded already exists: it runs a callable, sends EXwdError or std::exception text to the general error box, and returns false. It is declared in the application header, which this form probably doesn't want to pull in. I'll move its declaration, with ApplicationTitle and ShowGeneralError, into the procs header and the definitions into the procs unit. notify stays as the counted backstop, through a static EscapedErrors.

In this form I wrap the bodies. FShown still gets set before the guarded call, so it is set even if FormShow fails. QWidget::resizeEvent stays outside the wrapper. The test should open a puzzle with FilledSqColor set to "NoColour". It should check for exactly one general error that mentions NoColour, that EscapedErrors does not change, and that the grid form still exists.